The program that pits Expert against the ladder player and reports its win rate and move times still drives the app's game-wide state. It starts games through the window controller, has to start and mute the recording layer, and sends the ladder's dice through a global hook. That makes the measurement depend on UI and recording machinery it has no use for, and ties it to engine globals that are going away. The program should play each measured game on its own board with its own seeded draws, without the app or recording layers. Results for a given seed and budget scale should stay the same.

Today this measuring program calls `app::new_game()` and sets `engine::skill_level`, then reads everything through engine globals: `engine::cell`, `cur_color`, `move_count`, `game_over`, `pairs_taken` and `five_found`. Before each Expert move it copies those globals into a `BoardSnapshot` with its own `snapshot()` and passes the copy to `ai::choose_expert_move`. On the ladder's turn it calls `ai::computer_move()`, which plays the move itself and returns only whether it found one. The ladder's one-to-five draws come from a file-level `ladder_draws` generator that is installed through `ai::draw_one_to_five`. `main` also has to call `recording::start_program()` and set `recording::muted`, because the controller path records what it does.

The engine is being moved onto an explicit `engine::Game` value, and that breaks this setup. `try_move` and `finish_move` now take the game and an `Events` sink. The ladder takes its board and an `ai::Dice` and hands back an optional `Choice` instead of playing it. Expert has an `ai::expert_move(board, limits)` entry point that reads the board directly. The globals this file leans on are gone, so the file has to be rewritten against the new interfaces. It cannot keep a thin shim over them.

One option is to keep going through the app, as the self-play benchmark now does with `app::game` and `app::make_computer_move()`. That would keep recording and view code in a loop that only needs rules and players. Instead, each `play_game` will own a local `engine::Game board`. Every helper (`play_point`, `play_opening`, `ending`) will take the game by reference. The ladder's dice will be a `Dice` built over a per-game `std::mt19937` seeded from `draws()`. Because every move now goes through the local `play_point`, the ladder's choice is played the same way as Expert's. With the controller and recording out of the picture, the recording calls in `main` go, and so do the includes of the controller, game state, recording and search headers.

Determinism needs care. Before, `ladder_draws.seed(draws())` ran before the opening was drawn. I will construct the local ladder generator from `draws()` at that same point, so the opening stones and the ladder's draws stay in the same order for a given seed. I also need to check that a default-constructed `Game` begins as `app::new_game()` did: GREEN to move, empty board, zero pairs, and a bounding box that works for the ladder. That still needs a look in the engine. The guard that stops when Expert returns nothing or points at an occupied cell stays, now phrased against the optional. An empty ladder choice still ends the game early. The unfinished ending and the `longest_game` cap of 17 * 17 stay as they are.

Other files change alongside this one. The rules test that checks Expert's board against the game drops its `engine_snapshot` and global dice in favour of a local `Game` and a `Dice` over its own generator. The self-play benchmark loses its `Position` save/restore struct and snapshots `engine::Game` values instead. The controller transcript test reads `app::game`. Anything else that set `ai::draw_one_to_five` or read engine globals will need the same treatment.

To check this, the program should give the same tally and win breakdown for a fixed seed and scale as it did before. That shows the opening, the ladder's draws and the move order were carried across unchanged. The rules test should keep showing that Expert's board agrees with the game after every move. Running two games in a row should also show that nothing carries over between them, since each game's state and dice are now local.